When a download finishes, its progress window only offers Close, and the download list has no way to open the file either. To use what was just downloaded, people have to go find it in its folder. A finished, complete download should be openable directly, from its progress window and from the list, through the desktop's usual handler. If the file is no longer there, the user should be told.

Today CDownload_dlg::build puts the Cancel button alone in the last cell of the button row (row 7, column 5), with Limit beside it. When forward handles the end of a download, it fills the bar, refreshes the size and settles the bar, but gives the user nothing to act on. The window has no notion of how the file should be opened. Launching belongs to the main window, which knows the desktop opener and whether the file still exists. So I want the dialog to take a std::function from outside through set_file_opener and pass it path(), rather than call the desktop services itself. If no opener is set, the button stays hidden, and a dialog used elsewhere behaves as it does now.

I add an Open button, hidden at first, with an accessible name of its own. I put it in a right-aligned horizontal layout ahead of Cancel, so it appears beside Close in the same cell. It becomes visible only in the completion branch of forward, and only when an opener is present. The click handler checks opener_ again before calling it. Separately, the list needs an Open File command that is enabled only for finished_whole rows, and the missing-file message comes from the opener side. Tests should pin down that Open is visible after a finish, that clicking it opens the file's URL, and that a removed file produces a message instead of an open.